When a callback run by the GLib event loop throws — a timer, an idle callback, an idle handler or a posted callback — the exception goes up into GLib's C dispatch code. The process then dies or behaves in undefined ways. Such failures should instead be caught at the point where the loop calls user code and reported as unhandled errors. The loop should keep running, and a failing idle handler should keep being scheduled rather than silently disappear.

Today TkoGlibEventLoop's static trampolines call user code directly. OnTimerSource calls Source->OnFire, OnIdleSource calls Source->Callback, OnIdleHandlerSource calls a copy of Handler, and OnPostSource runs every callback in Batch. All of them are invoked from g_main_context dispatch. An exception there unwinds through C frames, which is undefined and in practice fatal. The same gap exists in the form, popup and scene-control signal handlers, so I'm wrapping those too with a shared GuardCallback helper from platform/callback_guard.h. The helper catches the exception and hands it to ReportUnhandledException, which calls a registered handler if there is one. Otherwise it prints the message and has the application show it in a posted message box.

Catching per call, rather than around the whole loop run, matters here. One bad callback in a posted batch must not skip the rest of the batch. It also must not abandon a timer's G_SOURCE_CONTINUE. In OnPostSource I guard each callback separately. The existing ordering stays as it is: the loop's own state is touched before any user code runs, because a callback may destroy the loop.

Idle handlers need a fallback value. I pick true, so a failing handler is treated like one that asked to run again and stays registered. The existing g_source_is_destroyed check still runs after the guarded call, so a handler that removed itself before throwing is handled the same way as before. Tests should check several things: a throwing posted callback doesn't stop the later ones in its batch; a throwing timer keeps firing; a throwing idle handler is called again; and the installed exception handler receives the message.